Copying a file onto a target that already holds exactly the same bytes still rewrites the target. It gets a new inode and costs a sync, even though nothing changes. Both the direct copy and the staged copy should leave such a target untouched. A staged copy should then stage nothing. A target with different bytes must still be replaced as before.

Right now copyFileAtomically and stageCopy only skip work when sameFile(from, to) holds. Otherwise they read the source and always go through writeFileAtomically or stage, even when `to` already has identical content. Each such copy pays for a temporary file, a rename and a sync, and the target ends up with a fresh inode. I want one shared helper in an anonymous namespace that both paths call after reading the source.

The helper uses lstat rather than stat, so a symlink to a matching file doesn't count as matching and still gets replaced as before. It only accepts a regular file whose st_size equals data.size(), so most mismatches are rejected without reading the file. Only then does it compare the contents from readWholeFile. Any DocumentError during that read counts as "not the same", and the normal write then reports whatever is really wrong. stageCopy already returns std::optional, so returning nullopt here fits its contract. The header comments need to mention the new case.

A test should copy once, record b's inode, copy again and check that stageCopy yields nothing and the inode is unchanged. It should then change the source and confirm the new bytes arrive.